On Linux, running the program from a shell in the background stops it: its first console read triggers SIGTTIN and the job suspends. Two other problems can leave the terminal with echo turned off: the process ending while a console key read is waiting, and a quick forced exit when the music thread does not finish within its wait. Background launches should run without being stopped. The terminal should always get its echo and line mode back, however the process ends.

Right now StdinIsTerminal only checks isatty on stdin. A backgrounded job still sees a terminal, tries to read, and gets stopped. I'll also require tcgetpgrp(STDIN_FILENO) to equal getpgrp(), so stdin only counts as a terminal when we are in its foreground group. The header comment needs to say this. ReadConsoleKey keeps the saved termios in a local and restores it only after read returns. If the process exits during that read, for example from the main loop ending on another thread, echo stays off. I'll move the saved state into a file-scope termios and an atomic flag. A RestoreConsole function applies the saved state only if the flag's exchange returns true, so restoring twice is harmless. It is registered once through std::atexit, on the first raw read, and the normal path after read calls it too.

There is a second exit path. RunVelmora waits 200 ms for the music thread. If that thread is still inside OpenAL, the exit handlers and static destructors could tear the library down under it. So WaitForMusicThreadEnd's result gets checked, and when the thread has not finished, a new noreturn EndProcessNow flushes all stdio, restores the console by hand (atexit won't run), and calls _exit. A test should check two things. First, a background launch does not stop. Second, echo comes back both after a normal exit during a pending read and after the forced exit.